The test file that drives both script editor kinds (the AppleScript text-edit one and the JavaScript Scintilla one) through a common Editor interface has two adapter classes that repeat the same forwarding almost line for line: widget, viewport, text access, find, replace, go-to-line and the open-file-request spy. Only selection and undo really differ between them. Any change to that shared forwarding now has to be made twice, and the copies can drift apart unnoticed. I want the shared forwarding written once. Each adapter should keep only what is specific to its editor, and the tests should behave exactly as they do now.

Right now the abstract Editor gives the tests one way to work with either editor. TextEditEditor holds a Scripter::AppleScriptEditor and ScintillaEditor holds a Scripter::JavaScriptEditor, each as a public m_editor. Both classes implement widget, viewport, setText, text, find, replace and gotoLine with the same bodies, and spyOnOpenRequests with nearly the same one. The parts that really differ are select, selection and undo. The text-edit adapter moves a QTextCursor and calls undo on textEdit(). The Scintilla one sends SCI_SETSEL and SCI_GETSELECTIONSTART/END messages and calls undo on the editor itself. The copies have already drifted a little: the AppleScript spy names the signal as Scripter::ScriptEditor::openFileRequested, while the JavaScript one uses Scripter::JavaScriptEditor::openFileRequested.

The obvious way to share this is a middle class between Editor and the two adapters. What it can't be is a plain base holding a pointer to a common ScriptEditor. viewport() goes through textEdit(), and that returns a QTextEdit in one case and a QsciScintilla in the other. Both have a viewport, but probably not through a shared virtual, so a single non-template body can't call it. So I'll write EditorAdapter as a class template over the concrete editor type. It stores m_editor by value and forwards the eight shared calls. The same source text then compiles against each editor's own textEdit(), find, replace and gotoLine. TextEditEditor derives from EditorAdapter<Scripter::AppleScriptEditor> and ScintillaEditor from EditorAdapter<Scripter::JavaScriptEditor>, and each keeps only its select, selection and undo.

The spy is the one spot where the shared code changes what one side does. It now takes &ScriptEditorType::openFileRequested. For the JavaScript editor that's the same expression as before. For the AppleScript editor it now names the signal through the derived class. If the signal is declared on a common ScriptEditor base, which is probably the case, that still yields the same member pointer and QSignalSpy connects to the same signal. I'll confirm this when it compiles. The replace forwarding keeps passing true as the fifth argument, exactly as both copies did, so that isn't changed here.

m_editor moves from public to protected in the template. The derived adapters still reach it, since they only touch it inside their own member functions. I need to check the rest of the file for any test or helper that reached into adapter.m_editor directly. If one does, it either goes through the Editor interface or access has to stay public. Because m_editor is a member of a dependent base, a derived class would normally have to write this->m_editor. These two derived classes aren't templates themselves, though; they derive from concrete instantiations, so plain m_editor works in their bodies.

Nothing else has to move. The factory comment below ("A shown editor of `kind` holding `text`") still builds one of the two adapters by kind, and the Editor interface is unchanged. Other test files are being tidied in the same spirit, with repeated run-and-check scaffolding folded into shared helpers. This file only needs its own duplication removed.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests that run over both editor kinds should pin it down. Find, replace, go-to-line, undo, selection and the open-file-request spy should all pass unchanged for both the AppleScript and the JavaScript editor. The spy checks matter most, since the signal is the one expression that changed form. The whole suite should still build cleanly against both template instantiations.